The header still declares `move_book`, a class that stores moves as text one after another in buffers its owner supplies, and the source file still defines its `add`. It looks unused now. Dead declarations mislead readers and cost upkeep. The class should be gone, with move and routine text writing unchanged.

`move_book` holds a text span and a span of start offsets. `add` writes one move with `move_text` into the space after the last entry. It refuses when `count_ + 2` exceeds the offsets span. It also refuses when the end of the written text comes within one byte of the end of the buffer, because a text that fills the room may have been cut short. `operator[]` gives back a view between two neighbouring offsets. As far as I can tell, nothing builds a routine from it any more. I still need to search the project to confirm that before I delete it, instead of only guessing from its comment.

I could keep it around in case it is needed later, but then its edge cases (the two refusals in `add` and resetting the first offset when `add` finds no entries) would need maintenance and tests for no caller. So I will delete both the class declaration in the header and `move_book::add` in the source. `move_text` and `read_move_list` stay as they are. Includes that only the class needed, such as `<span>`, probably need a look. Any test that exercises `move_book` has to go with it. The remaining tests should show that writing a single move and a whole routine gives the same text and the same truncation at `room` as before.